Several places build shader programs from source text embedded in the code rather than from files. Each does it its own way. The screen text keeps a private line-splitter, and the benchmark and picture downsampling call raw GL. The wanted outcome is one shared route in the shader program class that all of them use, so the behaviour and the link checks stay consistent.

In cScreenText::load, a local helper `lines` splits each embedded source at '\n' and puts the trailing piece last. It fills program.vertexStage.sourceLines and program.fragmentStage.sourceLines, then calls link() and isLinked(). That split is exactly how the file loader keeps its lines, so it belongs beside the file loader in cShaderProgram, not copied into each caller. The benchmark pass and the downsampling pass use raw glCreateShader and glLinkProgram instead. Neither goes through the program class or its link check, and the benchmark ignores link status entirely. I'll add linkSources(vertexText, fragmentText) to cShaderProgram. It does the split and the link, and it returns link() && isLinked(), because link() alone does not look at the link status.

Here I delete `lines` and call linkSources with the same two constants. The uniform setup still runs only when the link succeeds. A text that ends in '\n' still leaves an empty last line, as before. A test should check that a text with no newline becomes one line. It should also check that the screen text still links and finds "atlas" and "targetSize".